The storage fault and durability tests fail on machines whose file system cannot create unnamed temporary files, such as an overlay file system on an older kernel. There the save code falls back to the named path. The tests still expect the unnamed path's call order, a link followed by a rename, and they pick the final naming call from whether the file already existed. These tests should pass on such file systems while still checking the ordering wherever unnamed files do work.

Today the killed-save test, in the unnamed-files mode, asserts that the last two calls before the kill are LinkAt then RenameAt. It checks this whenever a leftover ".brevanta-tmp" file is found. The durability test finds the last naming call by searching backwards for RenameAt when `c.existing` is set and LinkAt otherwise. Both assumptions hold only when the folder's file system accepts O_TMPFILE. When it does not, every save probably goes the named way, so the sequence differs and the search for the expected call can miss. It can then return `rend()`, which makes the sync-after-name check meaningless or wrong.

For the fault test, I add a small helper, `unnamedFilesWork`, that probes the test's own folder. It opens the folder with O_TMPFILE | O_RDWR, closes the descriptor on success, and reports whether that worked. The LinkAt/RenameAt ordering is checked only when the mode asks for unnamed files and the probe succeeds. Probing the actual directory is better than keying off the kernel version or a build flag, because support depends on the file system under the temp dir. That needs `<fcntl.h>`. I could skip the whole test when the probe fails, but the other checks still apply: a whole file, and at most one leftover temp file. So I gate only the ordering assertion.

For the durability test I don't need the probe. I can take the last RenameAt or LinkAt, whichever comes last, which mirrors how `named` already finds the first of either. That way the sync-after-name check holds on both paths without guessing which call ends the save. The existing ASSERT_NE guards only `named`, and on either path at least one naming call should exist, so `last` should not be `rend()` either. What the tests should pin down is unchanged: fsync placement relative to naming, and a whole file after a kill, on any file system.